The test helper header is not formatted the way the project's formatter now lays out code. Several statements in the helpers `Gradient`, `SamePixels` and `MaxDifference` are wrapped differently from what the formatter produces. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. I want the header to match the formatter's output exactly. The helpers must behave exactly as they do now, so the tests that use them are unaffected.

Right now the helpers do not wrap at the width the formatter uses. In `Gradient`, the braced pixel initializer passed to `SetPixel` has the red and green channel casts on one line. The size-mismatch message in `SamePixels` breaks before `<< " vs "`. The `std::max` initializer list in `MaxDifference` breaks after the green difference. The formatter, run with the project's current settings, prefers different break points. It puts each of the first two channel casts on its own line and keeps `" vs "` with the height of the first bitmap. It also fits the red difference on the first line of the `std::max` call. The same reflow is probably happening in the other sources, which get expanded one-line functions and `case` labels.

I run the formatter over the file rather than re-wrapping by hand, so its exact output is what lands and a later check stays quiet. Every expression, operand order and message fragment stays the same. Only line breaks and indentation move, so the failure text from `SamePixels` and the values from `MaxDifference` and `Gradient` do not change. I keep behaviour edits out of this header so it stays a pure reflow. No new test is needed: the existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.